When a calibration made for one frequency band is loaded quietly, as scripts do, and then used on a sweep that reaches outside that band, it still corrects the data. The points outside the band get the calibration's end values, and nothing tells the user. The indicator shows the plain notation, as if the correction were fully valid. Such use should be visible. The port's indicator should carry the same warning mark used for interpolated calibrations, its hint should say that some points lie outside the calibration's frequency range, and the log should record the mismatch once, not on every sweep.

Today BuildInfo and BuildSrcInfo build each port's indicator from the first enabled calibration whose correction mask covers that port. The label is the calibration's "notation", with "(!)" appended only when IsInterpolated() is true. The hint is the calibration's "hint" parameter unchanged. Nothing compares the calibration's frequency grid with the sweep in force. A file calibrated at 2500–3500 MHz therefore applies without any mark to a sweep at 500–1500 MHz. A loud load may warn about this, but a quiet load from a script skips that warning entirely. The data is then silently extrapolated from the end points.

I want a single helper, OutsideCalibratedRange(cal), that both indicator builders call. It takes the min and max of cal->GetFrequencies() and compares them with the current sweep's start and stop, converted from hertz to MHz. If the sweep type is neither SWEEP_FREQUENCY nor SWEEP_FREQUENCY_LIST, the sweep sits at one frequency, so stop equals start. I swap the two if they come reversed. The grid holds the sweep's own hertz expressed in MHz, so an exact comparison could trip on rounding at the edges. Half a hertz of slack avoids that. An empty grid counts as not outside.

I read m_currentSweep under CSafeLock, the same lock BuildSrcInfo takes. BuildInfo may not hold it. CSafeLock is probably re-entrant, since BuildSrcInfo already holds it, but I still need to confirm that.

Logging on every sweep would flood the log, because BuildInfo runs per sweep. The header therefore gets a map, m_OutOfRangeTold, keyed by calibration pointer and holding the calibrated range that was last reported. I log only when that range is new for the calibration, so reloading a different band into the same object logs again. The map is touched only on the processing thread, so it needs no lock of its own. One open question: the map holds raw pointers, and a freed and reallocated calibration could reuse an address. The worst case is a missed or extra log line, but removing entries when calibrations are deleted is worth checking.

The message names the calibration's id and gives both ranges in MHz. I format the numbers with std::to_chars at six fixed decimals and strip trailing zeros and any trailing point, so whole bands read as "2500 - 3500". The mark reuses "(!)" in BuildInfo and the existing mark string in BuildSrcInfo. The hint gains a translated suffix saying some points lie outside the calibration's frequency range. The interpolated case behaves as before, and either condition now sets the mark.

The test sets a 500–1500 MHz sweep through P_FREQUENCY. It quietly loads a one-port SP1 file whose grid is 2500 and 3500 MHz with er=1, and asserts that the correction mask is non-zero. It then runs three pieces. It checks that the S11 indicator string contains "(!)" and the out-of-range text, and that exactly one log line mentions both "2500 - 3500 МГц" and "500 - 1500 МГц". That pins down both the marking and the once-only logging.